After a run, callers (C, Python, R) cannot see what data the analysis actually used. They cannot get the observations per treatment level at each stage, or why rows were dropped and how many for each reason. Those reasons only reach a NOTE, and it may be cut short. This summary should be available even when the analysis later fails.

Right now learn_levels fills levels1_ and levels2_ and resets the treatment caches, but nothing records how many used observations fall on each level. In end_rows, the LeftOutTally builds and sorts its reason/count pairs inside report(), formats them into a message and throws them away, possibly after trimming to kMostReasons. So I am moving that sorted list into a reasons() accessor that report() calls. end_rows then copies every pair, untrimmed, into left_out_reasons_ and left_out_counts_. A new count_arms, run at the end of learn_levels, walks the n1_ stage-one rows. It tallies A1_ into arms1_ and, only where respStatus_ is 0, tallies inputA2_ into arms2_. Both are sized K1 and K2 and indexed by the 1-based code minus one. Counts are stored as doubles so they fit the existing values() path.

values() currently gives nothing unless the phase is kDone and the run has not failed, and result_count stops after the messages and diagnostic unless the run is done. The summary ids need a looser gate, phase at least kRowsEnded, so a failed analysis still exposes them. The header gets the new members, and text_count/text get the left-out case. A test should rebuild the levels by first appearance, the arm counts and every reason from the raw data, including a row that counts under two reasons. It should check that arm totals match the stage counts and that reasons come most frequent first.